The escaping in jsonQuoted is a long switch statement. Each of the five short escapes has its own case building a two-character string, and the control-character check is tucked into the default branch. This makes it hard to see at a glance which characters JSON writes with a letter after the backslash. I want the set of short escapes written down compactly, next to the \u handling. The output must stay byte-for-byte identical so that nothing that consumes it notices.

Today jsonQuoted walks the text and switches on each UTF-16 unit. A double quote and a backslash become themselves after a backslash. Newline, carriage return and tab become \n, \r and \t. Everything else falls to a default branch. There, units below 0x20, and units from 0x7F up to but not including 0xA0, are written as \u plus four zero-padded hex digits. Any other character is appended as is. The information is really a five-row table of character to letter, but it is spread across five cases that each repeat the same append-a-literal pattern.

I'll turn those five cases into a static constexpr array of pairs (the UTF-16 unit and the escape letter) and search it with std::find_if. On a hit I append a backslash and then the letter. A hash map or QHash would be overkill for five entries, and a constexpr array needs no runtime setup. The order of the checks is what must not change: the table is consulted before the control-range test. That way newline, carriage return and tab keep their short forms instead of becoming \u000a and the like. The \u formatting call stays exactly as it is, and the new code needs the <algorithm>, <iterator> and <utility> headers. A test should pin down each of the five short escapes, and a low control such as U+0001 giving \u0001. It should also cover U+007F and U+0085 giving \u escapes, U+00A0 passing through unchanged, plain text, and an empty input giving just two quotes.